The pack reader is only tested against the real pack the build produces, so tests cannot make small packs of their own: odd names, empty files, files larger than one stored block, or packs damaged in chosen ways. Fuzz seeds have the same gap. The shared test media helpers should be able to build a complete data pack in memory from a list of named files, in a given order, in the format the reader accepts, so tests can write it to disk or damage it on purpose.

The media helpers already write little-endian fields and assemble BMP and WAV images byte by byte, so a pack builder belongs beside them. As I understand the layout, a pack is the magic "ZTPK", a version of 1, the file count and the size of the index, all as 32-bit little-endian values, so the header is 16 bytes. Then come index entries of offset, compressed size, uncompressed size and a 16-bit name length, 14 bytes plus the name, and after the index the zlib streams in order. The offsets count from the start of the pack, so the first one is 16 plus the index size. To know that, I build every stream first and add up the index size on the way, then write the header, the index and the streams.

I would rather not pull a compression library into the test support. The reader takes any deflate stream, so stored blocks are enough. Each stream starts with the zlib header bytes 0x78 0x01, and the data is split into stored blocks of at most 65535 bytes. Each block has its final flag, LEN and NLEN, and the stream ends with a big-endian Adler-32 over the uncompressed bytes. A do-while loop matters because an empty file still needs one final block of length zero. I need std::min from <algorithm>, and <utility> in the header for std::pair.

Tests should check that a built pack reads back byte for byte, including an empty file and one larger than 65535 bytes. Flipping a byte in the stored data or the checksum, or cutting the pack short, should make the reader refuse it.